The GNOME tray test that checks where Orvane's popover opens fails on busy or slow machines even though nothing is broken. It gives up while gnome-shell is still starting: waiting for the AppIndicator watcher and helper on the bus, waiting for the top bar to report its geometry, or waiting for Orvane's item to appear. The test should wait as long as a slow desktop start really takes and fail only on a real fault. It also needs a larger overall time budget so the longer waits fit.

The GnomeShellWithTray fixture waits up to 90000 ms for org.kde.StatusNotifierWatcher, the helper service and an X display. The test then waits 30000 ms for panelRect() to return a non-empty rect and 60000 ms for itemRect("orvane"). All three waits are bounded by how long the shell takes to start. The top bar in particular only answers after the shell has finished starting, which on a loaded machine can be well after the extensions are on the bus. So the 30 s panel wait is the weakest, but each bound is an arbitrary guess at the same thing.

My plan is to replace the three literals with one desktopStartMs value. This is probably a shared constant in DesktopTestKit.h that other desktop tests can use too, so that needs a check. I am not just raising the panel timeout, because the three numbers would keep drifting apart while measuring the same start-up cost. Giving each wait the full budget in sequence means the worst case is about three times desktopStartMs. So I double the per-file limit in the test-options header from 240 to 480 to keep the harness from killing the test before any of its own assertions can report.

The assertions themselves stay as they are. Their failure output still carries the helper's PanelRect error and the shell and Orvane logs, so a real hang stays easy to diagnose. The position checks, such as the item sitting past three quarters of the panel width, are untouched. The test still pins down that the popover opens under the item at the right end of the top bar. It no longer fails just because the start is slow.